The test helper that runs the tool in the background always sends its standard output to a private file that is read only after the tool exits. That makes two kinds of test impossible: running the tool with standard output on something the test chooses (a full device, a pipe whose reader goes away, a FIFO), and checking what it has printed while it is still running. Both are needed to test how standard output and output files are handled.

Right now the constructor always duplicates out_, the temporary file made with mkostemp, onto STDOUT_FILENO. Only input can be redirected, through ToolOptions::input, and wait() is the only way to read the output. The command-line entry point now closes standard output at the end and reports a failed write or close as exit 1 with one line, while treating EPIPE as a quiet end, and the plot and compile commands now write through OutputFile. To check any of this, a test has to give the tool a standard output that fails or a reader that disappears. I'll add an output field next to input, with -1 meaning "keep the file", and pass it to adddup2 in place of out_. That keeps it consistent with how input works, rather than adding some other way to set things up.

For tests that stop or look at the tool partway through, outputSoFar() reads out_ with pread starting at offset 0 and keeps going until it gets 0 or an error. pread leaves the file offset alone, so wait() later reads the same descriptor as before. When a caller supplies output, out_ still exists but stays empty, so outputSoFar() and the captured stdout both return an empty string. The caller owns and closes its own descriptor. Tests should check that writing to /dev/full fails with the one-line message, that a closed pipe ends quietly, and that the output so far can be seen before the tool exits.